The particle system has no way to give particles colour or images that change over time. New particles should take a base colour that varies over the system's time, their colour should also vary over each particle's own life, and each particle should show an image from a list of image maps. In cycle mode, a particle should step through that list as it ages. Without this, the renderer cannot show coloured or textured particles that animate.

TParticleSystem today holds sizing, dither and scale settings, and it has LifeFractionOf for a particle's progress through its life. It has nothing for colour or for image maps. I am adding two colour series to the class. SystemColors is keyed by frame over the system's time, and ParticleColors is keyed by percent of a particle's life. I am also adding a Maps source. This pulls in the bitmap, colour-series and map-source headers. ImageIndexOf picks the entry a particle shows. It starts from the particle's MapIndex and, in MapCycle mode, advances by round(Age / MapCycleTime) modulo the number of entries. The rounding is half to even, through RoundToInt64. Both terms are reduced modulo the count before they are added, so a huge age cannot overflow. A MapCycleTime below 1 is clamped to 1 the first time a cycling system needs it, so the method is not const. An empty list skips cycling. The index may still fall outside the list if entries were deleted after birth, and ImageAt and OptionsAt handle that by using entry 0.

ImageOf wraps Maps.ImageAt and lives in the render library, which keeps bitmap loading out of the engine object. Loading goes through the bitmap cache and LocateTexture, which probably needs a look for how missing files resolve to the default image. Tests should pin down several things: cycling at exact half steps, negative or large ages, the clamp on MapCycleTime, the empty list, and out-of-range birth indices.